Saving the shell integration settings applies file associations and reports refused types on every save, even when no file types changed. Restoring defaults also switches the shell extension twice and reports it twice. Each change should be made once and reported once, only when it actually happens.

Today `SaveAll` exchanges `fileTypes_` and `shellExtension_`, then always calls `ApplyFileAssociations` and `ReportRefusedAssociations`. Any save, including one where the user only touched the extension box, re-runs the associations and repeats the refusal message. `RestoreDefaults` has a second problem. It calls `shellExtension_.RestoreDefault()`, which sets the box and immediately does `Exchange(true)`. Then `SaveAll` exchanges the extension again, so the switch and its message happen twice. I will split the exchanger's method into a `ShowDefault` that only sets the box, so the single `SaveAll` does the work once.

For the file types, I can only compare against what the page last loaded or saved. So I override `LoadAll` to record the checked rows. In `SaveAll` I read the rows before exchanging them, skip the association step when they equal the recorded set, and otherwise update the record. This needs a `CheckedRows` on the check-list exchanger.

Tests should pin down that a second unchanged save reports nothing, and that a defaults restore switches the extension only once.